Programming now leaves out flash pages that hold only 0xFF, so some users need a way to send the whole flash and EEPROM as before. The CLI should offer this for one call, without saving it. The GUI options dialog and setup.ini's WholeFlash=1 should offer it persistently.

Today the CLI options header knows only skipBlank among the write choices. PreparePort copies it into app.settings by hand: if options.skipBlank is set, it sets settings.skipBlank. I'm adding a wholeFlash flag to Options, filled by a new --whole-flash entry in the option table. Rather than repeat the copy-by-hand pattern at each port, I'll put both copies into one ApplyWriteOptions(options, settings) helper declared here next to CommandWithoutImage. The command line can only switch a setting on, never off, over what setup.ini says. The helper must never save, because the choice holds for this call only.

Settings gains wholeFlash, read from WholeFlash and saved alone by SaveWholeFlash. A test should pin that this key is written in place beside SkipBlank and leaves the other keys alone. Tests whose faults count the blocks of the whole flash now set wholeFlash so they keep sending many blocks.